When a save is refused because outside changes are still waiting for the tab, the warning always blames "the task in progress" or "the component". The real blocker may instead be an open dialog, an open menu, or a mouse button still held down, so the advice to save again once the task is over misleads the user.

"Enregistrer sous" has a second problem. API writes and assistant replies aimed at the file the tab just left are lost, even though the tab still holds the same graph. Both should follow the tab into its new file.

Today `isTabFree` folds every reason a tab cannot take its outside queue into one boolean. It refuses when a task holds the graph through `ComponentProgressDialog::isGraphHeld`. It also refuses when a modal or popup widget is active, when `DialogSeam` or `CanvasMenu` is open, or when any mouse button is down. `landBeforeSave` only sees that something graph-changing still waits. It then picks a text by the kind of change, and every text is worded as if a task were the holder. The Rest text even says "la fin du composant en cours". So a save refused during a drag or behind an open window tells the user to wait for a task that does not exist.

I want the same checks to say which one matched, so I am splitting them into `tabHold`, which returns an enum: None, Task, Dialog, Menu or Mouse. The first match wins, in the order the enum lists them. `isTabFree` becomes `tab && tabHold(tab) == TabHold::None`, so the free/held answer and the null-tab case stay as they are. I prefer this over a second, parallel set of checks in `landBeforeSave`, which could drift away from the real rule. A modal widget and `DialogSeam` both count as a dialog, and a popup and `CanvasMenu` both count as a menu, because the user sees them that way.

For the message I build three phrases per holder. The first says what the changes are waiting for ("attendent …"). The second says when the reload happens ("sera rechargé …"). The third says when to save again. The four texts get these through `arg`. For ScriptReload I use the multi-argument `arg(scriptName, at, then)`, so a `%` inside a component name cannot be taken as a placeholder. The None case can still be reached: the tab is free, but the change is probably being taken further up, in a question the queue asks itself. It gets neutral wording that ends with "dans un instant". When the holder is a task, the texts should read as before apart from the old "composant" wording. The test helper pins the AI text word for word.

The second part concerns "Enregistrer sous". Queued `OutsideChange`s are keyed by `file`, and the pending assistant question is keyed by `aiFile_`. After `tab->dbPath` moves to the new file, nothing matches any more, so they are probably dropped. That was wrong, because the tab holds the same graph. `carryOutsideOver` rewrites the file key of every waiting change from the old key to the new one. It also retargets `aiFile_`, but only when the question came from this tab and this scene. It does nothing when the two keys are equal.

`saveTabAs` has to cooperate with this. It must hold the left file's lock across the switch, so that no API write commits into the old file unseen. It must refuse while a script runs on that file. After the switch it calls `carryOutsideOver`, and it tells the API server the project was left when no other tab shows or loads it. The header comments need updating to match.

Tests should pin down several things. The save-as row leaves `changeMadeWhileTheTabChangesProject`, whose comment now points to two new tests, `restWritesRacingASaveAs` and `replyDuringASaveAs`. Those tests should check that REST writes and a delayed reply racing a save-as end up in the new file and the tab. For the refusal box there should be one exact text per holder: task, dialog, menu and drag. A script reload waits for any holder, so it should be refused under each one with the matching wording. For REST and accepted-assistant changes, only a task should produce a box; under the other holders the save should go through.